Today the archive window's Elimina button erases any selected check from the archive after a yes/no question, including checks that already have a certificate issued. An issued certificate must never vanish. It should instead be withdrawn, with who withdrew it, when and why recorded, and it should stay in the archive. By default it drops out of the list, and it shows again, greyed, when the user asks to see withdrawn ones. A calibration certificate also needs a way to be reopened for correction, so that a new certificate replaces the old one. Calibration PDFs should be named as calibrations, not as scale checks.

Right now `deleteSelected` treats every selected check the same way. It builds a "Eliminare la prova … dall'archivio?" confirmation and erases the record and its rows when the user answers yes. It does this whether or not the check carries an issued certificate number. That is the fault: a certificate that has gone out to a customer can disappear from the archive without any trace. The archive should keep it and mark it as no longer standing.

My plan is to branch early in `deleteSelected` on `check.certificate`. When the certificate field is empty, the old confirm-and-erase path stays exactly as it is, because such a record is only a trial. When a certificate exists, I never erase. If the check is already withdrawn, I show an information message with `ArchiveModel::withdrawalText` and stop, so a certificate is withdrawn only once. Otherwise I ask for a reason through `m_platform.inputText`, with a prompt that says the certificate is withdrawn and kept rather than deleted.

A cancelled prompt does nothing. A blank reason gets an exclamation message and also does nothing. Because the dialog is modal and the window could be closed in the meantime, I check the `QPointer` `self` again after the prompt. The person who withdraws comes from the `job/operator` setting, and falls back to the USER or USERNAME environment variable when that setting is empty. I pass a `Withdrawal` with the current time, that person and the simplified reason to `ArchiveService::withdraw`, and report success or the error in the reply callback.

I considered adding a separate "Ritira" button. I am keeping Elimina instead, because it is where users already go to get rid of something. Its tooltip will explain that a check without a certificate is deleted and an issued certificate is withdrawn. This keeps existing habits while making erasure of certificates impossible from this window.

Withdrawn records leave the default list, so I need a way to see them again. I will add a "Anche i ritirati" checkbox to the filter row and pass its state as a new field on the `CheckQuery` that `refresh` builds. Toggling it refreshes the list. The greying of withdrawn rows and the query filter itself belong to the model and the archive, and still need a look there. For correction, I will add a "Correggi..." button next to Elimina. It is enabled only when the current row is a calibration and not waiting, and it hands the record to an `m_correct` callback, which presumably reopens the calibration so the new certificate names the one it replaces. `correctSelected` checks the kind again and makes sure the callback is set. Separately, the preview filename in `openSelected` should say "Taratura" for calibrations.

The tests need to pin down several things. Elimina on a certified check prompts with the exact "non si cancella: si ritira…" text and the "Ritira il certificato" title. Cancelling the prompt leaves the row count unchanged. A blank reason also leaves it unchanged. A real reason withdraws the certificate, after which it leaves the default list and reappears only when the checkbox is ticked. A second attempt reports that the certificate is already withdrawn. On the archive side, older archives at schema version 3 must migrate and read their checks as standing scale checks that can then be withdrawn.